Converting BMP, GIF, TIFF and WebP pictures decodes the whole picture into memory before any JPEG is written. A large picture therefore needs memory for every pixel, even when it only has to be read top to bottom. These formats should convert a row at a time wherever the orientation allows it. When a turned picture must be held whole, it should be refused cleanly if it exceeds the memory budget.

Failures are also only free text today. Callers cannot tell an empty file, a cut-short file, a picture that is too large, or a write error apart. They should get the kind of failure alongside a readable reason.

Finally, callers converting a file should learn the temporary output file's name as soon as it exists, so they can clean it up if they are interrupted.

Today `Convert` sends the four non-PNG, non-JPEG formats through `DecodeBmp`, `DecodeGif` and the like. Each returns a `DecodedPicture` that holds a full `StoredPicture`. That picture comes from `AllocatePicture`, sometimes with four channels that `CompactRgbaOverWhite` squeezes to three in place. `EncodeDecodedPicture` then walks the output rows, copying either straight or through `StoredPixelFor`. Peak memory is therefore the whole picture at up to four bytes a pixel. `CheckPictureSize` caps only sides and pixel count, and nothing ties that to actual memory. Every failure on the way is a `std::string`, so callers receive prose and nothing they can branch on.

My plan is to have each reader open the file, expose a header with width, height, orientation and ICC profile, and then hand out RGBA rows in stored order. `EncodeRows` drives the reader. For orientation 1 the stored row is the output row, so I composite it over white into `rgb` and write it. For orientation 2 I composite and then reverse the pixel triples in place with `swap_ranges` over the first `width / 2` pixels. Every other orientation reads stored pixels in a different order than they arrive, so there I keep a whole RGB buffer of `stored_width * 3 * stored_height` bytes. That buffer is three bytes a pixel, never four. Each row is composited straight into it, and the output rows are emitted after the reader is done.

I considered simply keeping the decode-whole path for the turned orientations. I reject it because it would keep two ways of getting pixels out of every reader. A single forward row interface also lets the PNG path and other programs reuse these readers.

Before allocating the held buffer I check its byte count against `kPictureMemoryBudget` in `CheckHeldBytes`. An oversized turned picture then fails with its own kind rather than trying to allocate. The allocation uses `new (std::nothrow)` without initialising, since every byte is written before it is read. A null result becomes `kOutOfMemory`, the same as a failed `resize` of the row vectors. `RowOverWhite` takes the loop over pixels from the PNG code's compositing helper, including its fast path for opaque pixels. I give it a first index and a step, probably defaulting to every pixel, so interlaced readers can fill partial rows. After the last stored row I call `reader.Finish()`, so damage after the pixel data still fails the conversion.

Failures become a `Failure` carrying a `FailureKind` and, where relevant, an errno or the picture's sides. `Failed` now takes one, stores the kind in the result and keeps a readable reason through `Describe`. `MappedFile::Open` and the `mkstemp`, `fdopen`, `fclose` and `rename` errors map to `kReadFailed` and `kWriteFailed`. A non-regular file, like an unknown format, is `kNotAPicture`. `CheckPictureSize` folds the side and pixel limits into `FailTooLarge`. `ConvertBytesToJpeg` copies the kind through, and the non-PNG refusal in `ConvertPngBytesToJpeg` now carries `kNotAPicture` along with its described reason.

The wider change reaches beyond this file. The shared header gains `RowReader` and `OpenedPicture`, and the four readers are rewritten to the row interface. `JpegEncoder` exposes `failure()` instead of `Reason()`. The PNG and JPEG readers call `Describe` on these failures. Every caller of `ConvertPictureToJpeg` needs a look for the new `temporary_created` callback, which fires after `mkstemp` and `UseDefaultPermissions` and before `fdopen`.

Tests should cover several cases:
- A large upright BMP or TIFF converts correctly.
- An orientation-2 picture comes out mirrored.
- Orientations 3 through 8 still match the earlier output.
- A turned picture over the budget fails with its kind, while the same picture upright succeeds.
- An empty file and a non-picture each report their kind.
- A file damaged after its rows fails.
- The callback sees the temporary path, and that file is gone after a failed conversion.